The plugin converts floats to 32-bit integers with saturation in several places, each copy written differently and with slightly different bounds. I want one shared, consistent conversion: truncate toward zero, saturate outside the int range, NaN gives 0. Host parameter counts must keep their current results.

Today `count` rounds the host's double to a float and then does its own checks. NaN gives 0. Anything at or above 2147483648.0f gives INT32_MAX. Anything at or below -2147483648.0f gives INT32_MIN. Everything else is truncated by a plain cast. The same logic is written out again in the resolution sizing, stream segment bounds, `floor_to_int` and `round_key`. Those copies use 2147483520.0f as the upper cut, or a clamp in place of comparisons. I would rather not keep choosing between these variants, so I'm moving one helper into the engine math header. It saturates at or above 2^31 and below -2^31. At exactly -2^31 a plain cast already gives INT32_MIN, so `count` returns the same values as now.

`count` then becomes a float cast passed to the helper, plus the include. The other call sites switch over too. For the resolution sizing and stream segment bounds, values from 2147483520.0f up to just under 2^31 now convert with a plain cast instead of snapping to INT32_MAX; in `floor_to_int` and `round_key`, values at or above 2^31 now give INT32_MAX instead of 2147483520. That is probably harmless, but it needs a look. A test should pin 41.99 → 41, -1.5 → -1, exactly ±2^31, -3e9, infinity and NaN → 0.